When the first sections of a silent biquad cascade have all-zero histories and only the later sections still hold small integer values, the integer path never takes the fast whole-unit loop. It drops to sample-by-sample evaluation, so draining tails of cascades fed with zeros cost far more than they should. The fast loop should also cover this case: the leading all-zero sections pass their signed zeros through, and the remaining sections run in whole units. Output bits, −0 signs, history state and cycle detection must stay exactly as the per-sample path produces them.

Today `RunSectionsIntegers` asks `CascadeInUnits(k, cc, h)` whether the whole cascade can run in units. That needs the input pair `h[0]` to be zeros and every later pair to have exponent field 0 and fit under `PairBits(c, k, j)`. `RunSectionsUnits` then hands all k sections to `SectionsUnitsRun<K>`, which treats the first section's input terms as zeros and runs its cycle search with no dead section (`s.dead == 0`). When the leading sections are all zeros, that check can fail, and the samples go through `CascadeSample` one at a time, even though the live sections behind them would fit the unit loop.

A section whose input and output pairs are all zeros, fed zeros, only ever produces zeros. What does change is the sign: each output is −0 only when every term of its sum is −0, with the a1 and a2 terms negated. So those d sections can run on sign bits alone. Their last output is a stream of signed zeros, and that stream is exactly what the unit loop wants as its first section's input. I'll count d with a `ZeroSections` helper, capped at k−1 so at least one section stays live. Then `ZeroSectionsRun` propagates sign bits through the d sections and writes section d's inputs as zeros of the buffer's type. After that, the existing unit loop runs on sections d..k−1.

I prefer this to loosening `CascadeInUnits` so the zero sections run inside the unit loop. The unit representation drops a zero's sign, and the comment on the search says as much: a zero in the reference restarts the search. Folding the leading zeros into units would lose the −0 bits the per-sample path keeps. Keeping the sign-only prefix separate leaves the unit loop's arithmetic untouched. It only needs an offset d: coefficients read at `d + j`, bounds from `PairBits(c, d + K, d + j + 1)`, `steps` and `reference` indexed from d, the cycle output taken from `steps[q][d + K - 1]`, and `s.dead` set to and matched against d so a resumed search lines up. `CascadeInUnits` gets the same d so it checks pairs against the right sections' bounds. Its check on `h[0]` then applies to `h + d`, section d's input pair, which is zero by construction.

The unit loop can stop before the end of the chunk, because a value leaves units or a cycle freezes. The zero sections' histories must then match exactly the samples it consumed. So I run the sign propagation twice. The first pass runs on copies to build the chunk's `zeros`. The second runs only over `ran` samples on the real sign bits, and writes pairs 0..d−1 back into `h`. Pair d is left to the unit loop, which already stores those same zeros with their signs. I work in chunks of `kChunk`. The loop breaks when nothing ran, when the cascade froze, or when fewer than n samples ran, and it returns where it stopped so the caller's existing fallback takes over. Without 128-bit products it returns `at`, as `RunSectionsUnits` does.

The caller picks `RunSectionsUnits` when d is 0 and the new path otherwise. The d == 0 call passes d = 0, so it behaves as before. The `SectionsUnitsRoutine` signature gains the int parameter. I still need to check that the per-sample cycle search interprets `s.dead`, `steps` and `reference` with the same section offsets, so that a search started by one path resumes correctly in the other.

Tests should pin bit-exact agreement with the per-sample path on cascades whose first one or more sections are all zeros while later sections hold small units values. The inputs should include −0 and mixed-sign zeros, so output signs and written-back histories are checked. Tests should also cover d = k−1, a unit loop stopping mid-chunk, runs longer than `kChunk`, a cycle that freezes with dead set to d, and a search state carried across calls that resumes rather than restarts.